The browser layer still uses the older naming style. Types carry a T prefix (TCalendarTrust, TWebEngineControl, TBrowserControl, TVariant), errors carry an E prefix (EQuorvaneError), and functions, methods and struct fields start with a capital letter. Other parts of the code already use plain type names with lower-camel-case members, so the two styles sit side by side. This makes the API awkward to read and easy to call wrongly. The WebEngine header, and everything that depends on it, should follow the project-wide convention. Behaviour must not change.

The header declares a trust record and a Qt WebEngine control. The trust record holds a host, a port and a list of certificates, and its Accepts method decides whether a certificate error for a URL and the chain it presents should be let through. The control implements the abstract browser-control interface with Navigate, LocationURL, DocumentElementInnerHTML and RunWaitPass. Both follow the prefixed, capitalised style. The benchmark driver around them still uses TSystemClock, TBrowserDriver and ui/LogWriter, so it has to move along with this header.

A rename is only consistent if it moves everything together. The control overrides virtuals in BrowserControl, so navigate, locationUrl, documentElementInnerHtml and runWaitPass have to be renamed in the interface in the same step. If they are not, override stops matching and the build fails, which at least catches the mistake. The same goes for the callback members onDocumentComplete and onProgressChange, which the implementation calls. Variant replaces TVariant in the return type, and QuorvaneError replaces EQuorvaneError in both the throws and the comment. I will keep the acronym handling consistent: "Url" and "Html" become ordinary words in the new names.

I will not leave typedef aliases behind for the old names. Keeping them would let the mixed style survive indefinitely. All callers are inside the project, so a clean break is manageable. The accessors View and Page become view and page, and that collides with nothing because the members are view_ and page_. Private helpers get the same treatment: runPass and onCertificateError. The struct fields become host, port and certificates, and the trust_ member's type changes with them.

Anything that uses these names needs a check: the benchmark's helpers, the browser driver, roster loading, the date helpers and their callers. A search for the old identifiers should come back empty. No new test is needed, because behaviour stays the same. The existing tests still need to pin down the trust rules. accepts returns false when host or certificates are empty. The host comparison ignores case. The port falls back to the HTTPS default when the URL gives none. One match anywhere in the chain is enough. loadCalendarTrust still throws on an unreadable file and on a file with no PEM certificate.